When the status handle rebuilds a media tree from the database, each patient, study, series and instance should simply take the settings of the tree it joins. Today the choice goes through a compile-time helper that silently falls back to the configuration the handle was given, so it is hard to tell which settings a rebuilt item ends up with. The handle also keeps a configuration pointer it should not need. Rebuilt items should always share their parent's settings, and the handle should stop holding the configuration, while its callers keep working as they do now.

Today every rebuild step in TarnwickStatus hands its new child the result of ItemSettings. That template checks at compile time whether the parent has GetSharedOptions, then GetOptions, and otherwise returns m_configuration. The content tree goes through GetSharedOptions, and patients, studies and series go through GetOptions. So for the types actually passed, the configuration branch probably never runs. It is still there, though. If one of those accessors were renamed or its signature changed, the requires checks would quietly fail and the rebuilt items would get the handle's configuration instead of the tree's settings. Nothing would fail to compile, and nothing would say so.

That hidden fallback is the problem. A rebuilt item is meant to belong to the tree it joins, so it should take that tree's settings directly. I will have AddPatientsToContent call content->GetSharedOptions(), and have the study, series and instance steps call GetOptions() on their parent. If an accessor later disappears, the build breaks instead of the settings silently changing. I am not keeping the helper with a static_assert in place of the fallback. With the fallback gone, it would just be an indirection that makes each call harder to read.

Once no rebuild step reads m_configuration, the member has no purpose. I will drop it from the class and from the constructor's initialiser list. I am keeping the constructor's CTarnwickConfiguration* parameter, unnamed, so existing callers compile unchanged. The header comment will say the configuration is no longer needed and why, so nobody thinks it is used. Later, each call site should be checked for whether the argument can go, but that is a separate job.

Edge cases: AddStudiesToPatient, AddSeriesToStudy and AddInstancesToSeries already return false for a null parent before dereferencing it. AddPatientsToContent dereferences content, as it did before, so whether content can arrive null still needs a look at its caller. The instance step keeps building non-temporary instances with the full path text; only where its settings come from changes.

A test should rebuild a tree from a database with at least one patient, study, series and instance. It should check that each rebuilt item's options are the same object as its parent's, and that the patients use the content's shared options. It should also build the handle with a null configuration and confirm the rebuild still works, which shows the handle no longer depends on that argument.